The room reverb's fixed settings (gain, damping, low cut, decay, oversampling, lines per group, width) are written out by hand in several places: the plugin's reset, an effect class's rate change, and a helper that configures a room at the host rate. Any tweak has to be copied exactly into each place, and they can drift apart. The goal is one shared definition that every site uses, with no change in sound.

Today KorvelGravelstomp::OnReset sets up mRoomReverb line by line. It sets the sample rate to fs, mGain and mWidth to 1.0, damping 0.6, low cut 0.5, oversampling 1, mLinesPerGroup 10, and mDecay = 1.0 - (0.1 * 0.1 * 0.8 + 0.1). The same block appears in ConfigureRoom, which uses kHostRate, and in an effect class that uses its own rate. I'll put these settings in one free function in plugkit, next to DWNReverb, that takes the room and a sample rate. Room size, mix and the mX/mY/mZ geometry stay with each caller, since those differ from site to site. A DWNReverb member function would also work, but these are the product's choices rather than defaults of the reverb, so a free function beside the class keeps that split.

While I'm in this file, CopyFinite should use FiniteOrZero from dsp/FiniteGuard.h instead of its own isfinite check. It behaves the same: finite samples pass through and anything else becomes 0.0. ApplyPending still runs after the room is set up, so pending settings still land on top. A test should check that a room configured by the shared function ends up with the same fields as before, and that the reverb output is unchanged.